Multi-line edit boxes are moving to the runtime's own window class so long lines wrap in one pass. The per-control handling that recognises edit boxes only knows the system "Edit" class, so these boxes would lose the edit treatment that single-line boxes keep. Both should behave alike.

Today kindOf decides what a child window is from its class name and style. A push-style "Button" becomes kindButton, a tab control becomes kindTab, and only a class named exactly "Edit" (case-insensitive) with WS_EX_CLIENTEDGE becomes kindEdit. Once classFor hands multi-line EditBox specs to the runtime's own text box class, that exact match misses them. They would fall to kindNone and drop out of whatever kindEdit drives. I could add a second exact comparison against the new class name. Instead I match any class whose name ends in "Edit", case-insensitively, with a small isEditClass helper. That covers the system box, our own class (probably named to end in "Edit"), and other makers' edit boxes that follow the same naming.

The helper has to guard names shorter than four characters before it offsets into the string. The suffix test also catches a class named "RichEdit", while something like "Editor" stays out. The WS_CHILD and client-edge conditions stay as they are. I still need to check that the buffer kindOf reads the class name into is long enough for longer names, because a truncated name would fail the suffix test. A test should cover these cases: a bordered child of the new class and a plain "Edit" both give kindEdit, a borderless one gives kindNone, and "Editor" and very short names give kindNone.